The HAL bridge contains its own code for switching and releasing the selected OSX device: closing the old one, adjusting reference counts, and querying versions on the new one. This device lifecycle logic probably also appears in other apps. I want it written once so every app selects and releases devices the same way and fixes land everywhere.

Today `selectDriver` looks up the device from `mManager` by index. If the manager is null, the result is nullptr. If the device is the same as `mDevice`, it returns early. A new device has `getVersionUSB` and `getVersionHAL` called on it. Then the old device is closed and its reference count decremented, and the new one is stored and its reference count incremented. The destructor separately closes the device, decrements it and nulls it. Both are generic sequences with nothing specific to HALBridge. I plan to move them into a common device-selection unit under apps/common, as `releaseDevice` and `selectManagerDevice`, and call those here. That is better than keeping local private helpers, because other apps likely need the same behaviour.

The shared helpers must keep the exact order and edge cases. They should return early when the selection is unchanged, pass through a null manager, and accept a null device. The device pointer has to be passed by reference so `mDevice` gets updated. Tests should cover reselecting the same index (no close and no reference change), switching devices (old closed and decremented, new incremented), and release leaving the pointer null. Other apps' copies of this logic still need a look.